A glyph's drawing box can end up bigger than the cell it was cut into, once the edge margin is added on both sides. When that happens, drawing reads pixels from the neighbouring cell, or past the last cell. Each glyph's box should stay within its own cell.

Right now TakeSlot pads advance, boxWidth and boxHeight by twice EdgeMargin(*font). The glyph itself was cut at its cell's edges, and drawing reads as far as the box reaches. So when the padded box is larger than the cell, the read runs into the next cell, or off the end of the last one. I want to clamp boxWidth and boxHeight to the room the cell actually has. That room is font->cellSize, minus kTextureCellMargin when font->textureCache is nonzero, because a texture-backed cell gives up that margin. Advance keeps its full padding, since it only moves the pen and reads no pixels.

I'm clamping here rather than shrinking the margin, because the margin still matters for glyphs that fit. It's probably worth checking whether other code relies on box size equalling raw size plus 2*margin. A test should take a glyph whose raw box plus margins exceeds the cell size, in both the texture-cache case and the non-texture case. It should then assert that the box equals the room, while advance still includes the full margin.